Today, reading an attribute value from an element node is forgiving: the quiet reads turn malformed text such as "1,5", " true" or "1e3" into some default or partial value, with no way for the caller to tell. Users need strict reads on an element, taking an attribute by name, for bool, double and the integer types. The read should succeed only when the text is exactly one value of the type. It should report a missing attribute and malformed or out-of-range text as distinct errors, and leave the output untouched on failure.

The node class offers typed attribute getters and setters, including SetAttributeTimeStampUnixTime, but nothing that checks whether an attribute's text really is a value. The attribute class is gaining Parse overloads for bool, double, int, unsigned int, long long and unsigned long long. These are backed by ParseValue in the shared value helpers, where each form (Bool, Double, Int, UInt, LongLong, ULongLong) now carries an Exact check. The node needs the by-name equivalent, ParseAttribute, with the same six overloads already declared in its header under "Strict reads".

I won't repeat the lookup and the checks in each method. Each overload makes one call to the shared ParseNamedValue template, passing m_pPrivate->Item(), the name, the out-parameter and a ZU_CODE_LOCATION carrying the method's own signature, so error reports name the right function. This mirrors the write side, where SetAttribute is already a shared template. It keeps the rules in one place: XML whitespace around the text, bool only as true/false/1/0, integers in range with optional 0x, and doubles read with the decimal point regardless of locale. The header promises 1168 with "Attribute=[name]" when no attribute of that name exists, and 13 with "Attribute=[name], Value=[text]" for bad text. ParseNamedValue probably needs to produce exactly those and take the first attribute of that name.

For tests, the locale test should pin down that a double written under a comma locale parses back as 2.25, and that "1,5" gives Win32 code 13. Further cases worth covering are a missing name giving 1168 and the value staying untouched on failure.